The batch tool is about to read a log from an open stream such as standard input, but its tests can only hand it files on disk. We need a way for tests to feed bytes through a real system pipe, so stream reading and pipe handling are actually exercised.

The test helpers offer ZoneScope, ReadFile and writing files, and nothing that yields a FILE* backed by a pipe. A temporary file opened as a stream would not do. The new IdentityOf(std::FILE*) deliberately returns none for a pipe, terminal or device, and StreamSource reads with fread to the end. Only a genuine pipe shows both that end-of-stream handling and that a pipe is never treated as a replaceable file. So I'm adding a non-copyable class that owns both ends: the read end wrapped as a binary FILE* via fdopen or _fdopen, and the raw write descriptor.

The write side has to be driven from another thread, because a pipe's buffer is finite (I ask Windows for 1 << 16 bytes). Writing a large log before reading would block. The write call must loop over partial writes and then close the descriptor so the reader sees the end. The destructor closes whatever is still open. Setup failure should be an EXPECT. Tests should pin down that the whole log arrives intact and the tool stops cleanly at the end.